The line reader reconsiders each position after walking a line. It replaces a read character when another class correlates better by a margin, and it fills a missed blank when the best class reaches the join correlation. It does this with its own copy of the rule, while single-position classification applies its own version of the same idea. The two can disagree at the same spot, for example on ties, on classes that do not fit, or when a name has several models. I want the line reader and single-position classification to reach the same verdict from the same qualities.

Today `Judge::At` walks `classQualities` and keeps four things: the best quality, the second best, `inside`, and `named`. `named` is the last model whose name matches, and only if its quality is above -2. `Reconsider` then uses two rules of its own. A missed position takes the best class when `v.best.quality >= o.joinCorrelation`. A read character is replaced when `v.best.quality > v.named.quality + o.opinionMargin`. These are reimplementations of what `Classifier::classify` decides, and the boundary conditions can drift apart. When a name has several models, `named` also depends on order rather than on correlation.

I could reconcile the comparisons by hand. That would still leave two copies to keep in step. So I will build a `ClassifyOpinion`, set its `margin` from `o.opinionMargin` and its `fillCorrelation` from `o.joinCorrelation`, and ask it to `decide`. To do that, the verdict has to carry every class's quality in the classifier's order, plus the index of the named class. I add `qualities` and `namedIndex` to `Verdict`. Among several models of the asked-for name, I take the best correlating one.

Edge cases come next. The named match now has to be recorded before the -2 skip. Otherwise a named class that does not fit would leave `namedIndex` at -1 and read as "no name". With no name given, `namedIndex` stays -1, and that is exactly what I pass for missed positions, so `decide(-1, …)` acts as the fill rule. I assume a result of at least 0 means some class was accepted. For read characters, any result other than `namedIndex` means replace. I should check that `decide` treats -2 qualities as absent. The filter only affects `best` and `second`, but these calls pass `nullptr`, so the full quality vector matches what `FromVerdict` uses.

Alongside this, Python should be able to see every class's quality, name and position at a spot, so the rule can be checked from outside. A test should read a line and then classify the same positions individually, and expect the same names. It should cover a name with several models where the weaker one comes last. It should also cover a missed blank whose best correlation sits exactly at the join correlation.